When a page file cannot be read, the error says only "Cannot open file <path>" and never why. A missing file and a directory produce the same message, so the user cannot tell what went wrong. The message should carry the system's reason. For example, a missing file should end in ": No such file or directory" and a directory in ": Is a directory". Failures when saving a page should name their cause in the same way.

Right now loadPageFile has a cannotOpen lambda that builds an EFileError from the path alone. It is thrown in two places: when fopen returns null, and after the read loop when ferror reports that a read failed. A directory opens with fopen and then fails on its first fread, so it lands in the second case. In both cases errno holds the cause, but nothing passes it on. I'll make the lambda take an error number and pass std::strerror of it as EFileError's second argument. I am assuming EFileError accepts a reason and joins it with ": ", which the CLI test expectations suggest. For the open failure I pass errno as it stands. For the read failure I clear errno before the loop. If a read fails without setting errno, I fall back to EIO rather than report a stale value or "Success". This needs cerrno and cstring.

The code that saves pages should give its reason in the same way, using the Qt error string from QFileDevice only when error() is not NoError. The CLI read test should pin the exact stderr text for a missing file and for a directory.